The GUI test driver runs scripts that use raw menu command numbers such as 32781 and 32780. It answers modal prompts through queued "answer" lines and learns about dialogs from special report lines like "yesnoall:" and "batch status:". That makes scripts hard to read. It also means tests check a side channel instead of the dialog itself.

Scripts should name menu commands. They should drive the Yes/No/All prompt like any other named dialog, by pressing its buttons. The report for a prompt should show what it says and which dialog it sits under, so the batch export test can confirm that each row shows what it is exporting while it asks.

Today the batch export test opens the Logging dialog with "menu 32781" and starts Batch with "menu 32780". It queues "answer yestoall", "answer no" and "answer cancel" before the Batch dialog line, and the driver uses those replies up as prompts appear. To check the prompts, it scans the report for lines that start with "yesnoall: ". It checks the progress text separately through "batch status: Exporting from pc_real.c3d To real.dst". Each of these depends on hooks that a particular dialog hands the driver. The base class dialog keeps a script name and overrides ShowModal. The Yes/No/All dialog has no window name, and its buttons have no names.

I want the driver to find dialogs and controls by wx window name, so that accessibility names and test names are the same thing. CYesNoAllDlg gets the name "YesNoAll", and its buttons get names such as "yes". The ShowModal override and m_strScriptName come out of CTavixDialog, which now takes a window name in place of the script name. Scripts then say "dialog YesNoAll click=yestoall", "dialog YesNoAll click=no" and "dialog YesNoAll cancel" in the order the prompts appear. They go after the Batch line because the prompts open from the export clicks. Menu lines use symbolic names such as kLogging and kBatchFile in place of the numbers. I could keep the answer queue and only rename things, but the queue cannot see which dialog a prompt opens under. The named approach covers that for free.

The report line for a shown dialog now reads "dialog YesNoAll: " followed by its static texts in brackets. The line also lists the open parents after "| under", for example "| under Batch: [...]". That means the separate batch status check can go. The third prompt itself has to carry "[Exporting from pc_real.c3d To real.dst]" under Batch, which is stronger evidence that the status was on screen while the prompt was up. One edge case: the message has to be the first bracketed text, so that a prefix match on "[The File ... already exists." still works.

Other tests change to match. File Open reports become "file dialog: Open " with a bracketed dir and name. "wait N" and "wait-file" give way to "wait-until idle", "wait-until picture" and "wait-until file". The test should still expect three prompts: one in the first run and two in the second. It should expect every output file to exist, the log lines with their frame ranges, and "documents: 2" for the rows answered No and Cancel.